The directory chooser dialog's folder tree uses the stock tree look. Whatever branch decorations and expand/collapse buttons the current style draws are shown, and those vary by platform and don't match the look we want. We want the tree to show dotted guide lines that join each folder to its parent, with no expand buttons, since expansion already follows the selection. Top-level folders should sit at the left edge with no lines. This makes the folder hierarchy easy to read and keeps the dialog looking the same on every platform.

Right now the dialog builds `tree_` as a plain QTreeWidget with a hidden header, one column and 16×16 icons. The branch area is whatever the active style paints, which is probably expand indicators and, on some styles, no connecting lines at all. The indicators aren't needed, because expansion is driven by selection. So I want to replace the branch painting outright, not restyle it. The cleanest way is a small private subclass in the anonymous namespace that overrides `drawBranches`. A style sheet with branch images would mean shipping pixmaps and still depend on the style. Turning off root decoration only hides things and draws no lines.

In the override I skip any item whose parent is invalid, so top-level items get no lines and keep flush-left. I also return early if `indentation()` is not positive. The rect passed in covers every indentation column to the left of the item, so I work from its right edge leftwards, one `indentation()` step at a time. In the item's own column the vertical line runs from the top down to the middle, or all the way to the bottom when a next sibling exists, and then a horizontal line runs over to the item. For each ancestor that has a parent itself, moving one column left each time, I draw a full-height vertical line only if that ancestor has a next sibling. I use a 1px dotted pen in the palette's Mid colour, and save and restore the painter around the drawing.

Nothing else changes apart from constructing `FolderTree` in place of QTreeWidget and including QPainter. A test can't easily check the pixels. At most it could render a small tree and check that top-level rows leave the left strip blank and that nested rows draw in the expected columns. Mostly this needs a visual check with deep trees, last children, and single-child chains.